Minimising Form1 with its Command2 button and restoring it should always bring it back at its fixed 727×646 size. Today this is only checked for a restore through Qt's showNormal. A window system that simply reports "no longer minimised" and leaves the window at its shrunken size also has to be covered. Separately, every way of exiting (Command6, closing Form1, Command3 on Form2, closing Form2) must end the application without any other window being shown, hidden or run afterwards. Failing parameterised shell tests should also name the window configuration in readable form.

The shell tests already use an event filter, ShowHideRecorder, to record Show and Hide events in order, but only for the switching test. The exit test only checks that the run ends with code 0 and that no message box was answered. It would not notice an exit path that briefly shows Form1 again or hides and reshows a window on the way out. I want that test to record every event from the moment of exit. That means the recorder has to be declared above both tests, so I am moving it up beside the fixture.

I also want the recorder to log Close events, because a close from the window system is exactly where an exit or a switch starts. This changes the switching table. Calling close() on Form3 delivers a Close event before the Hide, so that row now expects "Form3 closed", "Form1 shown", "Form3 hidden", in that order. For the exit rows, the button exits (Command6, Command3) should record nothing at all. Closing Form1 or Form2 should record only that window's closed and hidden events, with no other window appearing.

Two edge cases matter in the exit test. Form2 and Form3 are probably created on demand, so I watch only the windows that exist at that point, keyed by the test's names array. The Form2 rows first choose 多 材 长 and check that only Form2 is visible. I install the recorder after that step so the switching events are not counted as part of the exit. The table therefore gets a flag for whether to start from Form2, and each row's exit action is kept separate from that setup.

For the minimised window, showNormal goes through Qt's own path. A window system can instead change the state itself and leave the geometry at its minimised size. I can imitate that with overrideWindowState(Qt::WindowNoState), followed by sending a QWindowStateChangeEvent whose old state is minimised. The window then probably has to restore its size when it sees that state change, not only when showNormal is called. I will check that against the sheet window code.

I am turning the test into a table of both restore routes, run one after the other on the same form1. Each row minimises with Command2, lifts the size constraints, and resizes to 160×30 to stand for the shrink. Then it restores and expects 727×646. The first row leaves the form restored, so the second row can minimise it again. The older Form1-level test, which never shrank the window, checks nothing that the shell test does not, so it goes away. The sheet window's own fixed-size test should likewise show the size coming back after the minimum and maximum constraints are lifted, since a window system may ignore them.

Finally, the fixture is parameterised on a Windows struct. Without a PrintTo overload, gtest prints its raw bytes in failure messages, so I am adding one that writes the configuration's name. Each failure message except the check that only Form2 is visible is also tagged with the row's description, so a failing row in any of these tables can be identified directly.